Progress while programming a chip from a file moves only when a whole section ends, as in "3 of 9 sections". A large byte section writes one byte at a time and pauses after each write, so the count can sit still for a long while. A user can't tell whether the tool is working or has hung. I want the progress within the running byte section to move as its data lines are written, so the user sees steady movement. The section count should stay as it is, and input read only once, such as standard input, should still show no progress.

Right now `LoadFile` calls `SectionsBeforehand`, which stats the file. If the file is regular, it makes a first pass through the static `CountSections`, counting the lines that `OpensSection` accepts for this `deviceVariant_`. It then seeks back to the start. The result is one number, `sectionsInFile_`, where 0 means not known. That is 0 for pipes and devices, and also when the first pass fails or the seek fails. `TellProgress` reports `headersRead_` against `max(sectionsInFile_, headersRead_)`. The max keeps a file that changed between the two passes from counting past its end. So the only thing the loader knows about the file ahead of time is how many sections it has. To report a share within a section, I also need to know how long each section is.

I'll have the first pass return a `std::vector<size_t>` instead of a count. Each header adds a 0 entry, and each line after it that passes `IsDataLine` adds one to the last entry. Data lines before any header are not counted anywhere. The size of the vector takes over the old count, and an empty vector keeps meaning "not known". A failed read or a failed seek still clears it. I could have kept `CountSections` and run a second counting helper alongside it, but then the same file would be walked twice with the same rules. One pass that gives both the headers and the line counts is simpler. Nothing in the loader uses `CountSections` apart from `SectionsBeforehand`, so I'll drop it from the class. Any other callers still need a look.

For reporting, I'll move the max guard into `SectionsTotal()` so the existing progress call and the new one share it. `TellPart(written)` treats the running section as index `headersRead_ - 1`. It does nothing when no header has been read yet, when that index is past the first pass's vector (the file grew), or when the section had no data lines counted. That last check also avoids dividing by zero. The share is clamped with `min(1.0, ...)`, because the file may have changed and the block can end up with more lines than were counted. `ByteBlock` keeps a counter of lines written and calls `TellPart` after a byte has been written and the bus pause is over, before it checks whether the user asked to stop. The look-up table block gets no part progress for now. The header comment says byte sections report a share.

`ToolReport::Progress` needs a fourth argument, the fraction of the running step. Section-end reports pass 0. Part reports pass the running index as the done count, so the display shows "k of n" plus a share. `RunDump` also calls `Progress`, and it has to pass 0 as well. Any other implementations or callers of `Progress` probably need the same change. That includes test doubles.

A test should feed a regular file with two byte sections, for example 4 and 2 data lines. It should check that the part reports show done 0 with shares 0.25 through 1.0, then done 1 with 0.5 and 1.0, and that the section-end reports still go through with a share of 0. It should also check that input read once reports no progress at all. Two more cases are worth covering: a file that gains lines between the two passes must never report a share above 1, and a section with no counted lines must report no share.